Interrupting the command-line converter with Ctrl-C or a SIGTERM in the middle of an export kills it wherever it happens to be. That can leave a half-written tile, a tile list ending in a partial line, or an unfinished tar archive in the output directory, and nothing marks which files are damaged. I want the first Ctrl-C or SIGTERM to stop the export cleanly after the tile currently being written. Every file written so far should stay whole, the program should print "Export stopped." and exit with status 1. A second signal should end the program at once. The usage text should describe both behaviours.

Today `main` parses the command line and calls `Run` without installing any signal handlers, so SIGINT and SIGTERM take their default action and end the process mid-write. The export side is getting a `StopRequested` callback on `TExportProgress`. It is polled when a map starts, after every tile and before every archive entry, and it throws `EExportStopped` ("Export stopped."). Partial text files and archives are cleaned up there. What is missing in the front end is something to feed that callback.

The handler can only do async-signal-safe work, so it sets a `volatile std::sig_atomic_t` flag and otherwise only calls `sigaction`. The export then reads that flag through a lambda assigned to `progress.StopRequested`. Throwing from the handler or using longjmp would cut through the very writes we want to finish. For the second signal, the handler resets SIGINT and SIGTERM to `SIG_DFL` via `sigaction`, so the next signal kills the process immediately. That avoids a counter and any question of what the handler should do on a repeat. I use `sigaction` rather than `std::signal` because it lets me set `SA_RESTART` explicitly. Otherwise a `write` interrupted during a tile could fail with EINTR and turn a clean stop into a write error.

Edge cases come before the export starts. A signal may arrive while files are still loading, so the loop over `cl.Files` checks the flag first and throws `EExportStopped`. The export `try` block checks it again before the single-map check and before the target directory is made. I install the handlers after the `--help` and `--version` early returns, just before `Run`. `EExportStopped` derives from `Error`, so I expect the existing catch of `std::exception` in `main` to print its message and return 1. That path still needs a look to confirm the exact "Export stopped.\n" output and the status. The progress bar wiring stays as it is, and `StopRequested` is set whether or not stderr is a terminal. The usage text gains two lines describing the behaviour.

The test should start a converter run with many tiny tiles and wait until a tile file appears. It then sends SIGINT, and separately SIGTERM. It should expect exit status 1, exactly "Export stopped.\n" on stderr, and no tar file. The .set list should end in CRLF and name exactly the tiles on disk, with each JPEG ending in FF D9. A further run should send two signals and check that the process dies by the signal without waiting for the current tile.